Several source files no longer match the project's formatting style. Trailing comments in the Behaviour struct are padded to different columns, and a long conditional return in compare_views runs past the line-length limit. The files need reformatting so the formatter check passes and diffs stay clean. Behaviour must not change at all.

In this test file the fields of Behaviour carry trailing comments on event_read, kept_size, piece and fault_hit. Those comments are padded further out than the formatter's alignment rule wants. fault_hit sits apart from the first group, after path and reads, so it takes its own two-space spacing. In compare_views, the ternary that returns nullptr when g_behaviour.fault_hit is set and the read reports Reason::kNotFound, and otherwise returns "a file that reads could not be read", sits on one line that is too long. The other files in this batch show the same pattern: long calls and conditions are wrapped, and one-line switch cases are split. So this is probably a repo-wide pass with the configured formatter rather than hand edits.

I'll let the formatter decide the layout instead of aligning things by hand, so later runs stay stable. The logic has to stay identical, including the condition, the nullptr result and the exact message string. No test changes are needed. The existing suite passing, plus a clean formatter check, pins down that nothing moved except whitespace.